On the embedded SQLite store, a search that goes through the fast-search index can end up slower than a plain scan. This happens when the searched text is long or made of letter triples that appear in many rows. The index is asked for every triple of the text, and a single common triple makes that lookup expensive. Searches should stay fast: the index should narrow by the parts of the text that few rows hold. When no part narrows enough, the search should run without the index. Results must not change either way.

Today `candidates` turns the pattern's literal runs into a GLOB over the indexed column of the FTS5 table, with `*` between and around the runs and GLOB's marks bracketed. FTS5's trigram tokenizer answers that GLOB by intersecting every trigram of every run. An AND of terms costs about as much as its commonest term's row list. So a long search text, or one with a trigram found in a large share of the rows, walks huge lists just to produce a candidate set. The LIKE then checks that set anyway. The narrowing can cost more than the scan it was meant to save.

I'll ask the index directly instead. I'll take the distinct trigrams of the lowered runs, cut by code point through `toUcs4` so surrogate pairs aren't split. For each one I run a capped count: `COUNT(*)` over a `MATCH` limited to `kCommonRows` (5000), so a probe never pays more than that many rows. If a text has more than `kMostProbes` (24) trigrams, I probe a spread of them across the whole text rather than the first few. A zero count stops the probing, because no row can hold the text. I sort by count. If even the rarest trigram reaches the cap, I return an empty condition and the search falls back to the plain LIKE. Otherwise I AND at most the three rarest trigrams, and stop at the first capped one once something is chosen. The zero case still works: that trigram is chosen and the MATCH returns nothing.

The simpler path the code suggests is to keep the GLOB and just skip it for long patterns. Length doesn't predict cost, though; a short pattern with one very common trigram is just as bad. Only counts tell, and counting with a LIMIT is cheap. I'm also dropping the column: the MATCH goes against the whole FTS table, so it matches rows holding the trigrams in any indexed column. That gives a superset of the true matches. This is fine because the condition is ANDed to the LIKE, which does the exact check. The queue branch, the `UNION ALL` of keys from `kQueue` for this table, stays as it is, so rows not yet indexed are still candidates.

Each trigram has to go into MATCH as an FTS5 string, not as query syntax. I'll wrap it in double quotes and double any quotes inside it. Otherwise a search for something like `a"b` or `AND` would be parsed as an operator or fail. The folding has to stay the same as the index's, hence `tr::lower` as before. The tokenizer runs with `case_sensitive 1` because the program does its own folding.

Probing means running queries, and `Connection::scalar` is probably non-const, so `candidates` now takes `Connection&`. The header declaration and its comment need the same change. The comment should say that on the embedded store the result can also be empty when every trigram sits in thousands of rows. Callers that pass a const connection will need a look. The comment on the FTS `CREATE` statement should mention the MATCH and the LIKE instead of the GLOB.

Tests should pin down a few things. Results are unchanged for ordinary searches. Patterns containing double quotes and FTS keywords still find their rows. A text absent from every row returns nothing. A pattern whose trigrams are all common yields an empty candidate condition rather than a slow one. The queue keeps uncommitted changes visible. Searches with more than 24 trigrams should also be covered, so the spread selection is exercised.